Building a map or tracing a picture is slower than it should be. Int and Fix are called for every node a picture projects and for every trace point, so their per-call overhead matters. They should cost no more than floor and trunc, and their results must not change.

Right now Int and Fix are declared in the header and defined out of line next to numberText, as std::floor and std::trunc. Every call goes through a function call the compiler probably cannot inline across translation units, unless link-time optimisation is on. That adds up because they run per projected node and per trace point. I'll move the one-line bodies into the header as inline functions beside roundHalfEven, which is already inline there, and delete the definitions from the source file so nothing is defined twice. Turning on link-time optimisation instead would touch the whole build for two trivial functions. The header needs cmath, which the std::copysign and std::abs calls probably already pull in.

Behaviour has to stay exactly the same. A test should check Int(-0.5) = -1 and Fix(-0.5) = 0, a whole number staying as it is, and NaN and infinity passing through unchanged.